A bootstrap folder can be chosen even when its real path, after links are resolved, is so long that the files kept in it would pass PATH_MAX. Nothing objects when the folder is picked. Opening those files later fails with ENAMETOOLONG, for example when the launcher opens its argument file.

Such a folder should be refused when it is chosen. If it came from "vesta.bootcache.dir", the user should get a warning and the next source should be used. If it is the bootcache under "vesta.base", the run should end with a fatal message that names the folder. A folder just inside the limit must still be accepted.

The folder is chosen from several sources in order: "vesta.bootcache.dir", then the bootcache folder under "vesta.base", and so on. As far as I can tell, each candidate is only checked for being usable and writable, plus a per-platform unsupportedFolderPath check that on POSIX always returns nullptr. No check looks at length. A user can hand in a short link that resolves to a very deep directory, and the folder is accepted. The trouble then shows up later and far from its cause, as ENAMETOOLONG when a cached jar or argument file is opened.

I will add a POSIX check beside unsupportedFolderPath. It takes the real path and the length of the longest name the folder ever holds. That name is a damaged cached jar moved aside: "tarsil-bootstrap-" with 32 characters, ".jar.damaged-" and 16 more. The folder passes while realPath.size() + 1 + longestName is below PATH_MAX. The 1 is the separator, and staying strictly below leaves room for the NUL. The check must run on the resolved path, not the given one, because the link itself is short. The rejection reason then feeds the existing paths: a warning containing "its real path is too long" for the property, and the "Couldn't write to …/bootcache (" fatal, with exit code 3, for the base. That keeps it consistent with how other unusable folders are reported.

The test pins the boundary exactly. The longest folder is PATH_MAX - 1 - 1 - longestName. A folder of that real length is taken, and the report is that length plus a trailing "/". One character more is refused. For "vesta.base", the base is made so that base plus "/bootcache" lands one over. Each directory component is capped at 200 characters so mkdir stays within the per-name limit. Each deep directory is reached through a short symlink in a separate temp folder.

The fallback case also clears VESTA_BASE so the test lands on the base I give it. The test needs algorithm and climits for std::min and PATH_MAX.